Case-insensitive indexes on character columns are not honored today. Keys are compared bytewise, so a table browsed or searched through such an index comes out in the wrong order. Seeks can also land on the wrong row. Ordering and lookups through a case-insensitive index should match SQLite's NOCASE collation, as the index stored in the file does.

Today `compare` orders values the way SQLite's BINARY collation does: NULL, then numbers, then text bytewise, then blobs. `Table::Impl::compareKey` uses it for every key column, and `reload` builds an ORDER BY with no collation. For an index flagged case-insensitive, the index created in the file and the in-memory key comparison therefore disagree. A binary search over the loaded keys may then misplace rows. I need a NOCASE-equivalent comparison. It folds only ASCII A–Z to lower case, which is what SQLite does, so "_" sorts before "a". I'll do the folding myself rather than use a locale-aware tolower, which could fold bytes beyond ASCII. Non-text operands fall back to `compare`, so type ordering is unchanged. For equal prefixes, the shorter string sorts first.

The call sites also need work. The comparator has to be chosen per key column, with fold flags stored alongside `keyColumns`. `reload` must add COLLATE NOCASE, and `createIndexSql` must emit it. `readDefinition` should take the flag from index_xinfo. Folding should apply only to Char columns. Tests should cover "_" against letters, mixed-case equality, prefix lengths, and mixed types.